The start checks all report through a shared mutable string together with a bool that means "something is wrong". A finding's text is easy to leak into the next check or to lose. Nothing in the result says whether the finding stops the run or only asks the user to confirm. The checks should instead hand back one result carrying both the message and its kind, refusal or warning. Behaviour must not change: the same messages, the same order, refusals ending the start, and later warnings not computed once the user declines one.

Right now KontrolyStartu creates a single std::string text and passes it by reference to every check. It first calls SpoctiHodinyTrid. Then KontrolaTrid runs, followed by KontrolaPokusu or KontrolaDelkyLekci; if any of these returns true, the text is shown as a Chyba and the result is Odmitnuto. When UpozornitNaChyby is off, the function returns VPoradku at that point. Otherwise it runs KontrolaNazvu, KontrolaUcitelu and KontrolaPevnychPredmetu in turn. Each one that reports sets varovano and asks a Potvrzeni question, and any answer other than Ano returns Zruseno. The three warning blocks are copy-pasted from one another, and the out-parameter is shared state that any of the checks could leave dirty.

The checks now return TVysledek, which converts to bool (true means ok) and carries Zprava() and Druh(). KontrolaPokusu and KontrolaDelkyLekci, for example, return TVysledek::Selhani(TChyba::Odmitnuto, text). I will write two small lambdas. odmita shows an error and returns true for a failed result. zamitnuto sets varovano and returns true when the user does not answer Ano. I chain the calls with ||. Short-circuit evaluation then keeps the existing order and the rule that nothing after a refusal or a declined warning is evaluated, so I don't need a flag or any early-return boilerplate. Another option was to gather all the results first and loop over them, but that would compute warnings the user never gets to see, which is exactly the behaviour the comment says to avoid. The #include of <string> is no longer needed here.

Edge cases: a warning that is shown and accepted must still set varovano, which means setting it before asking, as today. If the last warning is declined, the result must be Zruseno and not Varovani. The text that reaches the dialog must match the old strings exactly. kZpravaNelzeSestavit is now shared from model/zpravy.h and should probably hold the same "Rozvrh nelze sestavit!".

Other things to update: the test helper in Problem needs to read v.Zprava() and check that the Druh matches, Odmitnuto for the class check and Varovani for the others. The bounds test should discard the results with (void). The construction tests should assert on Druh and Zprava. A test of KontrolyStartu itself, using TFalesneZpravy with one Ano answer, should pin down that exactly one Potvrzeni is shown and the result is Varovani.